The daily report window keeps its own loaders for the machine list of a process kind and for the phrase table. These query the plant database straight from the window's widget-free logic and take a raw connection string. Other programs in the suite need the same lists. I want these plant lookups to live in one shared place that works from the session. The daily report window's logic should keep only what is particular to it: the hand-off file, the clock, the captions and so on.

Today WindowLogic declares and defines MachineListQuery, OwnMachineQuery, MachineList, LoadMachineList, kPhraseQuery, PhraseTable and LoadPhrases. To do that it pulls in the jet Connection, Postgres, Recordset and Sql headers. LoadMachineList opens a connection from a connection string. It starts the list with an empty entry, adds the [DESC] of each 機別 phrase whose MSG is empty or contains the kind's name, and reads the employee's 車別 as the preselected press. LoadPhrases reads the whole PHRASE table in ID order with trimmed texts. PhraseTable::list returns the DESC values of the rows whose ITEM matches, and returns nothing when either column is missing. None of this is specific to the daily report, so it belongs in a lookups module, lookups/core/PlantLists.h, that takes the Session instead of a bare connection string.

I am moving the code, not rewriting it. The callers switch to the lookups versions: RecordSide::kindChanged, PrintPage::fillMachines, RecordFilters::showMachines and the window's phrases_ member together with formActivate. The fallback of a list with only the empty entry stays the same where the load throws jet::Error. Once the definitions are gone, WindowLogic no longer needs the jet headers. I still need to check whether anything else in it uses them before I drop the includes.

The MachineList and Phrases tests here go away with the code. This file's header comment then names only the hand-off file and the clock. The tests belong with the new module. They should keep pinning down the empty first entry, the kind filtering that keeps the MSG-empty machines, the own-press lookup with a quoted ID such as O'Neil, and the phrase lists in ID order by item.